The same small text helpers are written again in several places: UTF-8 encoding, UTF-8 decoding, ASCII lower-casing, and case-insensitive comparison. The copies differ slightly, and some of them fold bytes outside ASCII through std::tolower. One shared set of helpers is wanted, so every caller behaves alike and is tested once.

In this file, append_utf8 is a private helper sitting next to render_path, used by the layout reader. It encodes a code point as one to four bytes, switching length at 0x80, 0x800 and 0x10000. The Python conversion code repeats that branch inline. The locale code keeps its own next_code_point. The URL check, the OAuth response reader and the test HTTPS server each have their own ASCII case-insensitive comparison, and the OAuth one goes through std::tolower.

I will drop the local append_utf8 and rely on the shared text header instead. The file probably needs to include that header if nothing it already includes brings it in, and the call sites here should keep working with the same name. Tests should cover encoding and decoding at every length boundary up to 0x10FFFF, a truncated sequence stopping at the end of the text, and ASCII folding leaving non-ASCII bytes and '@' versus '`' unequal.